The test suite has several private copies of the same helpers: shell-quoting a string, running quarnctl through std::system with stdout and stderr redirected to temporary files, decoding the wait status, reading and writing whole files as bytes, and making and cleaning up scratch folders. The copies have drifted; only the quarnctl runner guards against a run that never ends. I want these tests to use one shared set of process and file helpers, so that a fix to quoting, capture or cleanup reaches every test at once and new tests have nothing to copy.

Right now QuarnctlRunner makes its own random folder under the temp directory in its constructor and removes it in its destructor. Its call operator builds a shell line wrapped in "timeout -k 5 60", with stdout and stderr sent to files in that folder. It runs the line with std::system, turns the raw status into WEXITSTATUS or -1, reads both files back and deletes them. Quoted, Read and Write are written out by hand. The Quarnctl fixture in another test repeats all of this, without the timeout. The convert-command test repeats it again. The Prometheus test, the runtime ScratchFile and the store test each roll their own temp paths.

I will make the runner a thin layer over the shared support headers. The call operator calls RunShell(QUARNCTL_PATH, arguments) and moves the status, output and error into Run. Quoted passes to ShellQuoted, Read to ReadBytes, Write to WriteBytes. The constructor and destructor leave this file. The fixture still calls quarn_.Path(name), so the runner's header probably needs to hold a shared scratch folder and keep Path, and I need to check that. I also need to check that RunShell keeps a guard against a hung run, like the 124 exit that timeout gives, or the runner loses it. I keep the shell-string form and do not switch to an argv call, because callers pass ready-quoted arguments and sometimes redirections. The Python parse in the Prometheus test has fixed arguments, so it can use RunCommand with a vector.

The other tests then change with it. The Quarnctl fixture gets its helpers from a QuarnctlRunner member. The convert test calls RunShell directly. ScratchFile and the store test take their paths from a ScratchFolder. Tests should still confirm exit status, stdout and stderr capture, quoting of single quotes, and that scratch folders are gone after a test.